Our PNG reader is meant to give exactly the colour space Qt's own reader gives, and to hand a file over to Qt's reader whenever it cannot be sure. It is not always sure when it thinks it is. Qt's reader goes through libpng, which drops every colour chunk for ICC profiles with a header or tag table it refuses, and for chromaticities it finds impossible. It also handles a file with both sRGB and iCCP in its own way. In these cases our answer can differ. A file whose first eight bytes are not the PNG signature is also not rejected. Images should never come out in a different colour space from Qt's reader.

Today `profileSpace` keeps an iCCP profile when it inflates cleanly, is at least 132 bytes, has its declared length equal to its size, says "RGB " as its colour space and carries "acsp". That is only part of what libpng checks, and when libpng rejects a profile it drops every colour chunk. Qt's reader then produces no colour space from the file, while we would produce one from the profile. libpng also refuses a rendering intent of 0xffff or above, the abstract and device-link classes, and a connection space other than "XYZ " or "Lab ". It refuses a tag count larger than what fits after the 132-byte header at 12 bytes per entry, and any tag whose offset or length runs past the end of the profile. I will move all of these checks into one helper that takes the inflated profile. The call site then reads as "decoded and acceptable to libpng".

The tag loop must be careful with arithmetic. I bound the count against (size − 132) / 12 before the loop, so every table entry read stays inside the buffer. For each tag I compare the offset with the size first, and then compare the length with size − offset. That way no sum can wrap around. Order matters in the first condition too: the size test comes first, so the `word` reads at 64 and 128 only happen on a buffer long enough to hold them.

When both sRGB and iCCP are present, libpng keeps whichever comes first, but Qt's reader builds from the profile. I cannot reproduce that combination cheaply and reliably. So when `colourSpaceOf` sees both chunks, it returns nothing and leaves the file to Qt's reader. Files like this are probably rare, so the cost is small.

cHRM is the harder part. At present I build a QColorSpace from the chunk's primaries. If that space is invalid I quietly fall back to sRGB primaries with the file's gamma. That fallback is wrong: libpng decides which chromaticities are impossible, and for those it drops the whole colour set, not just cHRM. QColorSpace's idea of validity is a different test. I could copy libpng's chromaticity arithmetic, but that is subtle fixed-point code and easy to get slightly wrong. Nearly every writer that emits cHRM writes the sRGB values, and libpng accepts those. So I will accept cHRM only when all eight stored integers equal sRGB's, and return nothing otherwise. With the values restricted this way, the validity check and the fallback go away, and the chromatic space is returned directly.

Separately, `planOf` finds IHDR via `chunkAt(file, kSignature)`, which probably just reads past the first eight bytes without looking at them. I will require the file to start with the real PNG signature before trusting any chunk.

The test with gAMA plus cHRM currently uses chromaticities that are not sRGB's: its green y is 40000. Under the new rule that file would go to Qt's reader and no longer exercise our own path. I will change that value to 60000 so the chunk matches sRGB exactly. Further tests should check that these files still come out as Qt's reader makes them: a profile with a device-link class, one with a tag pointing past the end, one with both sRGB and iCCP, non-sRGB chromaticities, and a file with a corrupted signature.